The server's slowness checks only partly see what a client is really doing. A TLS client that uploads one large message slowly but steadily can be closed for stalling, because bytes that have not yet made up a whole record do not count as arriving. On the write side, a client that takes a little at a time should stay connected, but it is judged only by whether its socket has room at that moment. When memory runs short, a client that reads nothing should go before one that reads slowly. Under memory pressure, a message that trickles in slowly should make way for other connections' messages.

Today `handle_message_time` measures a stall from `last_read_`, which only moves when a read completes. Under TLS a read completes only once a whole record has been decrypted. A large record that arrives a few bytes at a time therefore looks silent for its whole length, and after `message_time_limit` the connection is closed even though bytes keep coming. I want to measure from the last byte the socket actually received, below the TLS layer. `traffic_of` on the native handle gives `since_last_arrival`. I take the later of that and `last_read_`, so the limit never gets shorter than it is today. If the counts are not available, I fall back to `last_read_`. When the limit has not yet passed, I re-arm the watch at that moment instead of using `watch_message_time`, which would count from `last_read_` again.

On the write side, `wait_for_client` arms a single watch `slow_reader_time_limit` ahead. `handle_write_time` then compares against `waiting_since()` and forgives the client if a poll for POLLOUT says the socket has room. That only tells me about the socket right now, not what the client has taken over time. It also makes `stalled_largest_first` in the budget skip any connection that happens to have room. The queue will instead keep a progress record that reads the socket's own counts and reports `last_taken` and whether the client `reads` at all. I am not keeping the poll as a second check, because room at one instant says nothing about steady progress. The session then looks every `progress_look_interval` and re-arms at `min(limit_ends, now + interval)`, so a client that has taken nothing for the limit is closed at most one interval late. Someone still needs to check how the socket counts behave once the handle is set to -1 at close.

The budget's choice of which connection gives way follows from the same data. Clients that read nothing go first, largest holder first. After them come clients that read slowly, the one that has gone longest without taking anything first. A client that keeps taking bytes now stays as long as its transfer takes, which is what the header comment already promises.

For input, I register a `when_giving_way` callback on the pump. When another connection's message waits for room, this connection's slow message may be asked to give way. The callback can run on another connection's thread. So it holds only a weak pointer, posts onto this session's strand, and there checks `closed_` and `closing()` before it traces the warning and calls `pump_.give_way(*this)`. A session that is already ending must not be closed twice, and one that is already gone must not be touched. The frame pump and the input budget change alongside this, and the way the pump decides to give way still needs a look.

Tests should pin down several behaviours. A TLS upload that trickles bytes inside one large record stays open past `message_time_limit`, while one that truly stops is closed. A client that drains its socket slowly stays open, while one that drains nothing is closed within `slow_reader_time_limit` plus one interval. Under budget pressure, non-readers give way before slow readers, in the order described. The give-way callback does nothing once the session is closing or destroyed.